When a font's split bitmap arrays reach past 64 KiB of AVR flash, the generated code can fail. The font record holds 16-bit pointers to the first bitmap part and to the descriptors, and the record itself is read through a 16-bit address. The linker may place any of these above 64 KiB, where those pointers cannot reach. The generated font should work no matter how large the split arrays get.

Today the generator declares every split part, the descriptor table and the font record plainly PROGMEM, and the emitted reader header defines only the far-read helpers, such as VX_FONT_FAR and VX_FONT_READ_FAR. With split arrays only the later parts are reached by far reads. The first part and the descriptors are named by 16-bit pointers in the record, and the record is read through a 16-bit address. Plain PROGMEM gives no guarantee of where those three land, so a large font can push them beyond the low 64 KiB.

I'll define a placement macro in the reader header. On AVR it puts data in a ".progmem.gcc_"-prefixed section, probably to keep it in the low part of flash. Elsewhere it is empty, like the PROGMEM fallback there. On the generator side, a helper swaps the last "PROGMEM" in a declaration for the new macro, only when the layout is split. It is applied to Bitmaps0, the descriptors and the record, and not to the other parts. Non-split output stays exactly as now. The split test should check which declarations carry the new macro and that Bitmaps1 stays PROGMEM.